The console model's RUN-LIST words are checked only by the end-to-end mirror run, which compares the list they build with the project's image after each editing step. That run has blind spots. It masks each entry's name index (its ordinal), the project never deletes past a route's last line, and its short run may declare no relative route. A regression in any of these would pass unnoticed. I want the console unit tests to cover these cases directly. I also want this test file to depend only on the console model itself, not on a shared test-support header.

The file now includes ConsoleTestSupport.h and gets RunLine and Printed from it. RunLine is small: it feeds the line with a CR to ConsoleModel and returns TakeOutput. I'll define it in an anonymous namespace here and include ConsoleModel.h directly. Printed is used only once, to read GRIP's address. Rather than keep that helper, I'll run "DECIMAL FIND GRIP ." through RunLine. The reply starts with the 19-character echo, so I take substr(19) and stoi the number that follows. Forcing DECIMAL makes sure stoi reads the number in the right base. Whatever else the support header provided probably needs a look so nothing else breaks.

The new test targets the gaps in the mirror run, and the test's comment states them so the reason for the test stays attached to it. The setup is NEW, PLACE P1, SUB ROUTE R1, then 2 RESERVE. Through RunList() I read three fields and compare them as one tuple, so a failure shows all three values together. Field(16, 2) should be 0 and Field(64, 2) should be 1. These are the ordinals the mirror run masks: the place's entry and the route's entry keep their positions. Field(64, 10) should be 63, which I take to be the relative-route flag on the route entry. The short project run may never set that flag at all.

The last gap is deleting past a route's last line. R1 has no lines, so "R1 1 DELETE" must print the echo, then "DELETE ?", then the prompt. It must not quietly change the list. I attach a stream message to that check so a failure explains that the route has no line yet.